The random-map comparison checks only that the indexed path finder returns the same path and node count as the plain-list reference. A difference in search order can still go unnoticed. The reference finder should report the order in which it expands cells, so tests can compare that order exactly.

The reference finder pops a node, and if it has reached the goal it returns 1. Otherwise it walks the eight neighbour offsets that `Admits` allows for the node's row. Apart from the result, the only trace it leaves is the public `nodes` counter, which the reset routine zeroes together with `open_` and `closed_`. Two finders can make the same number of nodes and find the same path while expanding in a different order. That is the case I want to catch when an improved node keeps its place in an unsorted open list. I will record each node's x and y as a `GridPoint` in a public vector, in expansion order. A count or a checksum would hide where the two finders first differ, while comparing vectors makes gtest print the difference. The record goes after the return branch and before the neighbour loop, so the returning node is not listed. The indexed finder must record at the same point for the sequences to match.

The vector has to be cleared wherever `nodes` is reset, so a reused finder starts each search empty. The indexed finder needs a matching `expanded` member, which I still need to check. The tests should compare the two expansion sequences on small and large random maps, check that some searches actually find a path, and run one finder search after search to show nothing carries over.